The stroke checker reports wrong shape or wrong place for drawings a person would call correct. A character drawn slightly turned or slanted, or with a stroke that starts a little late or runs a little long, is judged only box against box and point against point, so honest drawings fail. Real mistakes such as a loop instead of a short stroke, or a stroke clearly too low, must still be caught. Absurdly large coordinates should also be ignored, like non-finite ones.

Today checkInk scales each drawing and the reference into their own boxes and compares resampled strokes. A stroke's shape fails when, both centred, its mean point-to-point distance from the reference passes shape, 0.08. It is misplaced when its start, end or centre lies more than place, 0.18, from the reference's. A 3° turn or a slight shear moves every point, and a stroke that begins late shifts every resampled point along it, so both tests fire on sound drawings. I will also fit the whole drawing onto the reference with one linear map plus translation. A fault counts only when it appears both in the boxes and after the fit. The map has to be held back: alignmentStiffness pulls it towards no change and alignmentLimit caps its distance from the identity. Otherwise, with one or two strokes, it could squash or turn a wrong drawing into the right one. Strokes still further than about alignmentResidual after a fit weigh little in the next one, so a single misplaced stroke cannot drag the map with it.

Shape will measure distances from points to the other stroke's line, both ways, using a mean (shape) and a worst point (shapePeak, 0.17). These do not grow when a stroke starts late or ends long. place rises to 0.22. In inkLines I will reject coordinates beyond 1e7 in absolute value. That comparison also drops NaN and infinities, and the header comment must say so. Tests should pin down that a turned, scaled reference passes, that a loop reports Shape and a lowered stroke reports Place, and that a long thin character keeps its proportions.